The VECTOR built-in reads the store's vector attributes through a type-erased, non-owning callable wrapper. NearestSearch separately declares its own pure virtual vector_row with the same shape. That leaves two seams for one idea. The holder of the vector sets should implement a single interface that VECTOR and NearestSearch share. A missing reader should mean "no attribute is loaded", as the empty wrapper does now. The builtins tests must keep passing against the new shape.

Today VectorReader stores a `const void*` and a function pointer built from any callable `(string_view, uint32_t) -> VectorLookup`. A default-constructed reader returns an empty VectorLookup. CallContext holds one by value. In the test, a lambda named `store` is wrapped implicitly with `.vectors = store`, and the CAST case spells an empty reader as `.vectors = {}`. NearestSearch meanwhile has its own pure virtual `vector_row`. I want one abstract base with a virtual `vector_row` and a protected non-virtual destructor, because nobody deletes through it. NearestSearch and the dm StoreVectors can then derive from it. CallContext becomes a `const VectorReader*` that defaults to null, and VECTOR checks for null before calling. The null case must still produce the "no vector attribute `…` is loaded" error, the same as an unloaded attribute.

In this test file, a lambda no longer converts. I'll write a local `struct Store final : VectorReader` that holds a reference to `row` and overrides `vector_row` with the same logic: "emb" only, rows for node 3 and 4294967295u, otherwise loaded with no row. I pass `&store`, and the CAST context uses `nullptr`. A local class can't capture, so the reference is a member set through an explicit constructor. The expectations stay as they are: node, node id, and the no-row and unloaded-attribute cases.